The GDI tests and the stock fonts use Windows face names such as "MS Sans Serif", "Arial", "Courier" and "Fixedsys". These fonts are probably absent on the host. Stock and test fonts should use generic names like "Sans" and "Fixed", so the expected face names hold on any host.

In the stock table, ANSI_VAR_FONT and DEFAULT_GUI_FONT become "Sans". OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT become "Fixed". The "System" entries stay as they are. The ObjectDescriptions test still builds a bold font of height -11 named "MS Sans Serif" and expects GetObjectA to give back that same face name. That round trip only checks that LOGFONTA is stored, but a Windows face name there no longer matches the names the stock table uses. The test should create the font as "Sans" and expect "Sans" back.

The Weighted helper in the text metrics test asks for "Arial" and should also switch to "Sans". The metrics then come from a face the host probably has, not a fallback. I keep the rest of the checks the same: the lfHeight, lfWeight and OBJ_FONT checks, and the hollow-brush check that expects NULL_BRUSH.

The test should still prove that the face name, height and weight survive a GetObjectA round trip.